When an event script runs, the plug-in can be handed bytes to record and still leave no record file behind, for example because the process has hit its open-file limit or the disk has no room for a new file. The harness currently passes this silently. It should fail the script and say why the file is missing. It should not fail when the script itself removed the record folder, since the game would have no record then either.

After the script runs, runEventScript hands the record to the sink. It then checks only one case: a record that exists but is shorter than what the rules model says the plug-in was handed (recordedBytes), which raises RecordCutShort. A missing record is never checked, because the condition needs `record` to be present. So a plug-in whose open failed, from too many open files or a full disk, looks like it recorded nothing, and the run passes. I want a separate failure, RecordNotMade, when there is no record, handed is positive, and the record folder is present at the end. It must not fire if the script ever took the folder away, because then a missing record is correct behaviour. The folder could come back at a later step, so checking presence at the end is not enough. Run therefore needs to remember every setRecordFolder(false) call.

The message should give the cause, so I ask the hooks through an optional whyNoRecordFile. When that hook is missing I skip the check rather than guess. On the host side, probing means trying to create the file. If that works, the likely cause is the open-file limit, which needs a platform helper. Cleanup also has to work while at that limit, so removal by name comes first. Tests should pin down three things: a missing record after bytes were handed throws with the reason, a run with the folder removed does not throw, and the cut-short case still behaves as before.